The test for a failed client classification on save fakes TIP_PART394 with a stub that always returns the "Firma 1001 negasita in Firme" message. That means the real classification and its warning path are never exercised. The test should produce the failure from real data, with the client absent from the firms' table, so it verifies actual behaviour.

Today AFailedClientClassificationWarnsOnSave registers fake_tip_part394 in the runtime registry. The stub sets argument 18 to the warning text and returns false. Whatever the real TIP_PART394 does when a client is missing goes untested, and the test only checks that the form passes a canned message through. I want the real routine to run and fail for a real reason. The comment does not yet name that reason, which is that the client is not in the firms' table.

So I drop the fake and, before running FAC_EDIT on FACT 100004, open the table in the "firm" area and walk it from go_top, skipping 1 until eof. For any record whose COD string begins with "1001", I lock it, mark it deleted, commit and unlock, asserting that the lock, deletion and commit succeed. I compare by prefix with rfind(…, 0) because COD is probably padded. Several records could match, so the loop keeps going instead of stopping at the first. The expectations stay the same: the message is seen, and RECOPS is "[E]" because the header is still saved. I still need to check that the real routine skips deleted records and that fixtures are reset between tests, so the deletion does not leak into other tests.